Undo and redo in the pane throw away every cached UTF-16 offset, not just those after the change. In a long document the next offset lookup then recounts from the start. Undo and redo should keep the offsets before the change, the way ordinary edits do, and tests should cover this.

Right now PaneView::undo() and redo() reset m_utf16Before to a single zero. The comment there says where the change was is not told. But both functions already read the TextBuffer::Step before applying it, and they pass step.at to m_widths.edited(). So the position is known. Offsets up to step.at are still valid, and only those from there on need dropping. I'll call forgetUtf16From(step.at) in both places. That is probably the same trimming the ordinary edit path relies on, though I should check that it handles a step at position 0 and one at the very end.

The existing test utf16OffsetsFollowEdits only undoes now and then, and always right after an edit. So it never runs redo. It also never tests a cache that stays partly filled across an undo. I'll make undo, redo and a fresh edit alternate rounds instead. Each round still asks for offsets first, so the cache is filled before every undo or redo. The check that utf16Offset and positionOfUtf16 agree with a full count from scratch should then catch any stale entry at or after step.at. A redo with nothing to redo needs a look, because redoStep() is dereferenced without a check.